The exception source for dispatch and OLE errors doesn't follow the project's formatting conventions. It uses Allman-style braces on namespace and switch blocks, `{` and `}` on separate lines for empty constructor bodies, and a one-line function body. The wider codebase is being brought to one consistent style, so this file should match: K&R braces on namespaces and control blocks, `{}` for empty bodies, and single-line bodies expanded. There should be no behavioural change.

Right now the file opens its anonymous namespace and the `switch (m_code)` in `BusErrorName` with the brace on its own line. `CDispatchException` and `COleException` write their empty constructor bodies as separate `{` and `}` lines. `BusErrorText` is written on one line. None of this is wrong, but it doesn't match the style being applied to the other sources. Those files are moving to attached braces, `{}` for empty bodies, and reflowed long `Format(...)` calls. I'll restyle by hand to match the formatter's output rather than rework any logic. That keeps the change reviewable as whitespace-only.

The `CDispatchException` initializer list gets rewrapped. `m_code(code)` moves onto the `runtime_error` line and the remaining members go to the continuation line. The initializer order stays the same, so member initialization order and the `Format("Error %d (argument %d): %s", ...)` message are unchanged. The `kErrorPrefix` constant, the switch cases and `FromBusError` stay as they are. No test should need updating. The existing tests on `BusErrorName`, `BusErrorText` and `FromBusError` round-tripping should simply keep passing, and that confirms the edit is purely cosmetic.